The wave test fakes header still defines its own terminal-with-jacks fake, FakeJackTerminal, together with JackTerminalSpec. It duplicates the unit and terminal faking that the stream test fakes already provide. The install tests use it to plug and unplug jacks and to make GetJackInfo fail. Keeping two fakes for the same IUacUnit/ITerminal behaviour means two places to update whenever those interfaces change, and they can drift apart. The wave tests should use the shared stream unit fake, and the wave-only jack terminal should be gone from the wave fakes.

Today the wave fakes header has three pieces. There is the adapter fake, FakeWavePort (which counts Notify), and FakeJackTerminal. FakeJackTerminal implements IUacUnit and ITerminal over a JackTerminalSpec holding id, kind, type and a vector of IsConnected values, one jack record per entry. It offers SetConnected to flip a record and a WriteNothing flag that makes GetJackInfo fail without writing. The install tests build both their streaming terminal and their jack terminal from it. Meanwhile streamfakes::FakeStreamUnit already models terminal units. Its UnitSpec has id, kind, a terminal flag, type and a list of JACK_INFO records. It also has FailJackInfo and SetJackConnected, which cover the same two knobs. The wave copy is redundant.

I could leave FakeJackTerminal in place and wrap the stream fake, or keep both. Either way the ITerminal surface would still be implemented twice. The cleaner path is to delete the class and JackTerminalSpec from this header, then trim the header comment so it no longer mentions a terminal unit whose jacks a test plugs and unplugs. FakeWavePort and the namespace close stay as they are. The definitions of Create, NonDelegatingQueryInterface, GetJackCount, GetJackInfo and RefCount probably live in a matching source file. That file has to lose them too, or it will not compile against the header. I still need to check for it.

The install test moves to FakeStreamUnit. It includes the stream fake_unit header and fills a UnitSpec with terminal set to true. It turns each connected value into a zeroed JACK_INFO with only IsConnected set. WriteNothing becomes FailJackInfo and SetConnected becomes SetJackConnected. One subtlety: the old fake's failure mode wrote nothing. I need to confirm that FailJackInfo also leaves the buffer untouched. Otherwise the presence case that expects no install could pass for the wrong reason. The other thing to confirm is that FakeStreamUnit reports GetJackCount as the record count and answers ITerminal queries just as the old fake did.

The existing install tests should keep pinning down the behaviour. PresenceTest must install exactly when a jack reports connected, and not when jack info fails. UnplugRemovesThePairAndPlugBringsItBack must drop the wave subdevice on unplug and restore it on replug. After unplug the topology-only state must hold, there must be no live wave miniports, and there must be no PC connections. Nothing else in the tests should reference FakeJackTerminal afterward.